Serializing a large optimization result table costs more per row than it should. Each row's display texts go into a temporary buffer and are then copied into a new list. Every row walks the same header dict again. Every row's `_serialize` goes through a full method call, even when it is the module's own function. I want rows built faster with exactly the same output. Several cases must keep working: headers or results changed between rows, a signal arriving partway through a row, and rows whose `_serialize` is overridden. No list with empty slots may ever be reachable from Python code.

At present `display_data` fills a `TextBuffer`. That is an inline array of 16 pointers that grows with `PyMem_Realloc`, and `to_list` copies it into a fresh list only at the end, so no half-filled list ever exists. The plain loop walks the header dict with a `DictKeyWalk` and keeps a `resume` position for the key it hands back to the general loop. `rows` in the table code looks up `_serialize` on each result and calls it, so each row goes through the binder and then through `serialize`, which re-reads its arguments from the `Serialize` struct. `for_each` always builds an iterator, even for an exact list.

My first fix is to drop the copy. I will make the list itself at `keys.size_hint()` and store texts into it with `PyList_SET_ITEM` while no Python code can run. Before anything that might run code, such as the signal handlers, the general loop's calls or the final return, I cut its size down to the slots filled. After that point the general loop appends. The list has to be made after `self._analysis_result` is read, because that read may run code. The plain loop also has to stop once `has_room()` is false, because the size hint may be smaller than the real key count. I am also tightening the loop itself. A non-str key now breaks out at once. A str value is taken by a new reference rather than through `str_of`, and floats and ints still go through `str_of`, which runs no Python code for exact types. When the caller passes `read_before`, it has already checked that the read is plain, so I skip that check.

Second, I want the header keys kept across rows. Since `_serialize_params` runs Python between rows, the headers could change in between. A dict version tag covers that: the interpreter gives a new tag at every change and to every new dict. So I compare the dict's address and its `ma_version_tag`, and I hold no reference, so a rebound header attribute is still freed on time. That means the version reader has to move out of the globals cache into the dict layout header as `dict_version`, and the globals code has to use it. The cache holds only dicts whose keys are all exact str. It is used only when the walk starts at position 0. If `PyMem_Realloc` fails, the row simply walks the dict itself. Builds that cannot read tags keep nothing.

The hand-back to the general loop needs care with positions. `next()` counts a call even when the key it returns is not served. This happens when the signal check is due, when a key is not exact str, or when its value is not a plain float, int or str. So the resume position is either the position after the last key taken or the position before it. `DictKeyWalk` therefore has to record `before_`. When keys come from the cache, each key carries the position just past it.

Third, `rows` should run the function body directly, through `run_row` and a new `serialize_row`. It should do so only when the method found is the module's own `_serialize` on the type, bound to this very result, either unbound with `self` set or as a bound method whose `__self__` is the result. An override on a subclass or on the instance still gets the normal call. `for_each` should index an exact list and re-read its length each step, as the list iterator does.

Tests should compare the output with the generic path in several cases: headers with non-str keys, headers mutated or rebound between rows, more keys than the size hint, a signal raised mid-row, results mutated while rows are being built, and an instance that shadows `_serialize`. A test should also check that, from a finalizer or a GC callback, no list with empty slots can be seen.